The OCR comparison benchmark and the save comparison benchmark each carry their own copy of the same helpers. Both have a routine that runs a shell command several times and takes the median wall time, and both have a temporary-folder class that differs only in its name prefix. The save tests repeat a window-with-pages setup in the same way. When these copies drift they cause subtle inconsistencies in timing, so each should be written once and shared.

In the OCR comparison, medianSeconds runs the command kRuns times with std::system, throws on a non-zero exit and returns median(times). The save comparison does the same, but it also runs an optional untimed `prepare` command before each run and takes the median by sorting in place and picking the middle element. Both files define a Folder class under the temp directory, named with a prefix plus the pid, which is removed in the destructor. The only difference between them is the hard-coded prefix. I'll move both into a shared bench header, command_timing.h. Its medianSeconds takes the command, the run count and an optional prepare command, so the save benchmark keeps its prepare behaviour and the OCR benchmark passes only the command and kRuns. Folder takes the prefix as a constructor argument, so the callers become Folder("pagimo-ocr-compare") and Folder("pagimo-save-compare"), and the directory names stay as they were. I keep the thin local medianSeconds wrappers so the call sites don't change. For an even run count the two median methods might disagree, so the shared version needs a look to confirm that each benchmark still reports what it did before.

The two save test fixtures each define an identical windowWithPages. It belongs in ScanTest next to stripPages, taking std::vector<std::string> for the settings, which the fixtures probably alias as Lines. The benchmarks and save tests should build and run unchanged, with the same folder names.